Several UI source files each define their own file-local colour and layout constants with the same short names (for example an amber constant of identical value in the genetics overlay, the perform surface and the synth panel). This probably breaks builds that compile multiple sources into one translation unit, where the names collide. Each file's names should be distinct so those builds work, with no change to what is drawn.

Right now the genetics overlay declares kAmber = 0xFFFFC44D in its anonymous namespace and uses it in drawToggles, for an enabled category's toggle, and in drawNodes, for the selected node's fill. The perform surface and the synth panel each declare a kAmber of their own with the same value. The keyboard module has a kLabel, and the function module has a Slot enum plus kAreaTop, kBaseline and kStroke. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one, which is probably what a unity-style build does, the repeated definitions become redefinition errors. So the real cause is the shared short names, not the values.

I could pull the one amber into a shared header, perhaps next to theme::kOrange. That would tie these files to a common palette and make it a design decision whether they must stay the same colour, and that is beyond a build fix. So I am giving each file its own prefixed name: kOverlayAmber here, and in the other files a surface amber, a display amber, kKeyLabel, and Fn-prefixed names for the function module's enum and constants. The values stay the same, so rendering does not change. Every use in each file has to be updated, and a search for any other short names still repeated across files is worth doing. A test should confirm that the merged build compiles and that the toggle and node colours look as before.